When two or more of these devices are plugged into the same PC and one of them drops off the bus in the middle of a firmware update, the program reconnects to whichever matching interface the system lists first. That can be a different unit, so the rest of the update stream goes to a device that never received its start, and both units can end up damaged. While an update is running, reconnection should only ever pick up the unit being updated. It should never pick a neighbour. Outside an update, the current first-match behaviour is fine.

Right now `FindDevice` lists the HID interfaces, skips any whose path `MatchedProduct` rejects, and opens the first one that matches either product. `OnArrival` calls it whenever nothing is connected. Nothing records which interface or unit was opened. A device that goes away mid-update and comes back therefore gets replaced by the first listed match. With two units attached, that is a coin toss over which one receives the remaining reports. The cause is that the search has no idea that an update is bound to one particular unit.

My plan is to keep the first-match search for the unbound case, renaming it `FindFirstDevice`, and add a bound path. `FindDevice` then just dispatches on `binding_.bBound`. The opening code moves into `OpenDevice`, which also stores the opened path and the interface set's new `Identity` in `state_.openPath` and `state_.openUnit`. `Bind()` can copy those when the update starts, and the update sequence can call `Bind`/`Release` through a small `UnitBinder` interface from `BeginUpdating`/`EndUpdating`. Because the path is kept now, the `string_view` into the temporary buffer has to become a `std::string`.

The selection lives in a free function, `ChooseBoundCandidate`, so it can be tested without a link. Matching on path alone is not enough, because a unit that re-enumerates on another port gets a new path. Matching on serial alone is not enough either, because many units report none, and where identity is unavailable both fields are empty. So the order is:
- our own path while it is still listed;
- otherwise any interface `SameUnit` recognises, where serials decide when both sides have one and a known, equal port decides otherwise;
- otherwise a single newcomer.

A newcomer must not be in `seenWithOurs`, which holds the interfaces listed beside ours while ours was present, and must not carry a serial when ours carries a different one. Two newcomers make the choice ambiguous, so the function returns nothing. Refusing to reconnect is better than streaming to the wrong unit.

Keeping `seenWithOurs` accurate matters. `NoteUnitsBesideOurs` only records anything when the list actually contains our path, because a list without ours says nothing about who was there beside it. It runs when binding, on each bound search, again after a successful bound open (once `binding_.path` and `binding_.unit` follow the new interface), and in `OnArrival` while still connected and bound. The last case means a unit plugged in beside ours during the update is never taken for ours later. `ListCandidates` stops at the first interface it cannot read instead of failing the whole search, so a partial list still serves. The binding follows the reopened interface, so a second drop still resolves from the latest path and unit.

Other pieces follow from this. `UnitIdentity` and a defaulting `Identity(index)` are needed on `HidInterfaceSet`, along with a fake that returns per-item units. `UnitBinding` sits next to `DeviceLinkState`. The update sequence also needs to call the binder and release on end. It probably also needs to guard against another instance of the program updating the same unit, since interleaved reports would be just as bad. That belongs there, not in the link.

Tests should cover each branch of `ChooseBoundCandidate`:
- the exact path wins over a serial match;
- a serial match on a new path is taken;
- when serials are absent, a port match is taken;
- a lone unknown newcomer is taken;
- two newcomers give nothing;
- a newcomer with a different serial is skipped;
- an interface seen beside ours is never chosen.

At the link level, tests should check two things. With two units and the second one bound, a reconnect reopens the second. After `Release`, the plain first-match search applies again.